When a transport fails, the code that explains the failure to a person works out what to look at (refused port, unknown host, untrusted certificate, unusable trust file, time limit) by searching the failure's text afterwards. That ties the advice to the exact wording of messages and to library error texts, and it breaks quietly whenever a message changes. The failure should instead say what kind of network problem it was when it is raised. The HTTP and TCP tests should pin that kind for each case. A reply should also end at its NUL however many bytes follow it.

Right now `HttpTransport` throws a `FailureText` that holds only the message and a `FailureKind`. `TransportFailureKind` recovers the finer `NetFailure` later from the text. It looks for the TCP and HTTP timeout heads and for "HttpTransport: t[CAFile]". It parses a number after "TcpTransport: c[". For "HttpTransport: t[CInternetException] em[" it hands the library's error text to `KindOfHttpError`. Yet the transport already knows the answer when it throws: `result.failure` comes back from the HTTP client and is used for `KindOfConnectFailure`, and the timeout branch knows it timed out. Guessing it back from a string is the root of the fragility.

So I want `FailureText` to carry a `NetFailure` next to its `FailureKind`, and then drop `TransportFailureKind`. For that, `NetFailure` has to move out of the network header into `base/failure_text.h`, and the net header includes it from there. In `HttpTransport`, the library-error branch passes `result.failure` and the timeout branch passes `NetFailure::kTimedOut`. The trust-file branch should give `kTrustFile`, and the TCP transport needs the same treatment. I could keep the text parser as a fallback, but then two sources of truth could disagree, and the parser would still break when wording changes. Everything that called it has to read the field instead, and that still needs a look across the project.

In the tests, the shared `Run` helper in the test support gains a second out-parameter, so each fixture holds a `net_` next to `kind_` with a default of `kOther`. The HTTPS trust-file test becomes a table of triples. A missing file and a file with no PEM certificate must both give `kTrustFile`. An empty setting, where the system's authorities do not know the test CA, must give `kCertificate`. In all three `kind_` stays `kOther`. The unreachable-server test pairs the closed port with `kRefused` and the ".invalid" host with `kNameLookup`. In the silent-server test, the cases that end by the time limit rather than by the stop signal (probably those where `c.set` is false) must report `kTimedOut`, and the others must not.

The reply side has a related duty. `ReplyCollector` cuts the body at the first NUL with a local `ended_` flag. I want that rule in one shared piece, `NulEndedReply`, so the HTTP and TCP transports stop at a NUL in the same way. The collector then keeps its logging and size counting and hands each read to `body_.Take`. `body()` and the final log line read `body_.text()`. The TCP test gains a peer that keeps sending "more" after "reply\0" without a pause, and the exchange must end quickly with just "reply".

For HTTP, the test should cover a NUL that is followed by more data. `/nul-then-more` runs next to `/nul`, and both must leave exactly "before". That probably matters when the NUL ends one read and later reads still arrive. Those bytes must be dropped, not appended.

I also regroup the HTTP tests. The 404 and 204 status checks join the test of bad URL, bad type and unreachable server, so the failure outcomes sit together, and the comment about 401 and unknown statuses moves with them. The chunked, NUL, 15 MB echo and oversize cases become one test of reply bodies with a bounded log. The log reset comes just before the `/big` case, after the echo's log has been counted, because the 17 MB of 'd' lines are not what this case is about. The existing texts, the 200000-byte log bound and the "replaced, not appended" check all stay as they are.